Restoring a PPD model from saved settings reads back a stored blob of constraint entries, but nothing checks what happens when that blob is damaged or in an unexpected form. This includes the decimal text older stores wrote, a truncated entry, an unknown number width, or a missing mark. A bad blob must never produce wrong constraints. The wanted outcome is that the model then has no constraints at all, that requires answers are unaffected, and that an intact blob still restores exactly what the freshly parsed file gives. A test should hold this in place.

The save/restore tests already check that a store without the marker restores nothing and that another printer's saved state is not applied over a different PPD. Nothing checks the constraint entries that `Save` writes under `VYRPPD::kConstraintTag` / `VYRPPD::kConstraintEntriesId`. The reader is meant to accept only the form this code writes. If it is lenient about a short or malformed blob, the UI could grey out the wrong items, and nobody would notice. I want that failure mode to be "no constraints", which is visible and harmless, not "some constraints".

To compare models I need one value that captures every answer. I'll add a small helper to the test file. For each control it walks the values and writes one line per (keyword, option) answer, with the control's keyword and the value. For popups the walk goes from 0 to `ItemCount() + 1`; for other controls it covers 0 and 1. That way out-of-range indices are asked too. The helper takes a flag for constraint versus requires queries, since they are separate. The damaged blob should only touch constraints, and the requires answers should come out identical in every case.

I won't hand-write the expected bytes. The test takes the blob from a real `Save` of constraints.ppd and reads its size first with a null buffer. It splits the blob into the four-byte mark and the runs that follow. The mark's last character is a digit giving the width of each stored number, so a helper writes big-endian numbers of that width, and "no string" is the all-ones value of that width. The test then keeps working if the writer picks a different width.

The cases I want to cover:
- The blob as saved, which must give exactly the original answers.
- A crafted prefix of runs and pairs that name no saved string, followed by the real runs. It must still give the original answers, because such entries are skipped, not rejected. As I read the layout, a run is probably a control reference, a value and a pair count, followed by the pairs; I should confirm that against the writer.
- A run declaring zero pairs, which must reject the whole blob.
- The old decimal-text form, the mark alone, the blob cut short by one byte, an unknown width digit, the runs without a mark, and an empty blob. Each must give no constraints.

Each case copies the saved `Settings`, puts the bytes under the same tag and id with `Add`, and rebuilds from the fixture. The rebuilt model must still report `IsParsed()`. I'm relying on `Add` replacing the copied item rather than adding a second one; the collection tests suggest later bytes win for a repeated key, but I still need to check that on this path.

Copy-then-`Add` is also where any cached state in `Settings` could go stale. The byte-order answer is now cached, and `Get` locates the item by index before reading it. So the copy assignment, `Add` and `Set` must all drop that cache, and `Get` must read size and bytes from the same located item. Otherwise the test might pass or fail for reasons unrelated to constraint parsing. I'll use `SCOPED_TRACE` with each case name so a failure points straight at the damage that caused it. I'll also assert up front that the original has at least one constraint, so an empty fixture can't make every case pass trivially.